When an exception leaves a thread, the reporter's wrapper ends only that thread, and the program carries on past the join. The language would call std::terminate here. The program should end after the report, with a nonzero exit status, and the pipeline tests should pin this down.

Today the reporter wraps each thread's entry. Once the report is done it lets the thread finish quietly, so the capture scenarios for "std-thread", "raw-thread" and "nested-thread" expect exit 0, and the first two expect "joined" to be printed. That hides a crash the program would otherwise have. After the report the program should end as std::terminate would, not keep running. The existing "threads" mode depends on the old behaviour, because two threads throw at once and both run to the end. So its body now catches the EConvertError itself, and it turns on SetReportHandledExceptions(true) so both reports still come out one after the other.

For the pipeline test I add a "thread-leaves" mode to the helper. It runs a std::thread that calls CallsThrowDeep, then prints "joined". The test checks four things: the exit code is 1, "joined" never appears, there is exactly one report, and that report's frames include ThrowDeep and CallsThrowDeep. The capture scenarios change to exit 1, and they also check that "joined" is absent.